When vrkinfo cannot read or write a file, the message on stderr does not look like a normal command-line tool's. A missing input prints "Cannot open file PATH" and does not say why. A damaged model prints only "File is not a Vandrel TIN Model." with no file name. Write failures print "Cannot create file …" or "Cannot write file …". Every such failure should read "vrkinfo: FILE: REASON", where the reason is the system's, such as "No such file or directory", "Is a directory" or "File too large", when there is one. This lets users and scripts tell which file failed and why. Out of memory should also carry the "vrkinfo:" prefix.

Today TRun::Read catches Exception, stores the message in FLastError and writes it bare to FErr. Convert and Contours each write error.Message() themselves and return ExitUnreadable. So the format is decided in three places. For a missing file the message is the program's own "Cannot open file " plus the name, and errno is lost. The write path builds "what file: strerror" as one string, so the reason cannot be pulled back out. The root cause is that the exceptions do not carry the system's reason on its own.

My plan is to have EFOpenError keep an optional reason and to add an EFWriteError that holds its reason separately. The file stream fills the reason from errno. It uses EISDIR for a directory and "Not a regular file" for other non-regular files. The save helper throws EFWriteError. In this file a small FileErrorText picks the reason when there is one and falls back to Message() otherwise. That keeps "File is not a Vandrel TIN Model." for format errors. One helper, TRun::Failed, stores FLastError, prints "vrkinfo: FILE: TEXT" and returns ExitUnreadable. Read, Convert and Contours all go through it. Parsing the reason back out of the message string is the other option, but it would be fragile. Dynamic casts on the two typed exceptions are enough.

Edge cases. An EFOpenError with an empty reason must still show its message, which the empty check covers. For Convert and Contours the file named is the output. Their input reads go through Read, so a read failure names the input. Bad_alloc inside Read becomes "FILE: Out of memory". The top-level bad_alloc handler in RunVrkInfo only gains the prefix, because no file is known at that point. FLastError now holds the short text, not the old full message. That is probably fine for the JSON, but it is worth a look.

The tests should pin down exact stderr strings. They should cover a missing input ("No such file or directory"), a directory given as input ("Is a directory") and a damaged model, where the name is prefixed and the message kept. On the output side they should cover a path whose directory does not exist, a write that fails with "File too large", /dev/full ("No space left on device") and a directory given as output. Each should also check the status is 1.